When the portfolio command writes its summary of a folder of projects, nothing stops the output from being one of the projects it reads. Standard output redirected onto a project counts too. That project gets overwritten. Such a run should instead refuse, name the clashing project, write nothing, and exit with a usage error.

Right now RunPortfolio collects the projects from args.paths, prints each collection error, and then goes on to write to args.strOutput without comparing it with any input. Someone who runs it over a folder and names a .vlk in that folder as OUTPUT loses that project. A shell redirect onto one of the projects does the same. The import command now refuses when its output is its input, so portfolio should give the same protection. I check right after CollectProjects, before any collection errors are printed or any work begins, so no partial output appears ahead of the refusal.

I use FindSameFile over the project list and do not compare strings, because symlinks and other spellings can name the same file. When IsStandardOutput is true I test "/dev/stdout", which probably resolves to whatever fd 1 is, so a redirected stdout that lands on a project is caught. The message says "standard output" in that case and names the project either way. Tests should cover an output path equal to a project, a symlink to one, stdout redirected onto one, and a non-clashing output that still works.